The uploader's default-folder menu finds the settings window's "always ask for folder" check box by looking up a child widget by its object name. If that check box is ever renamed or moved, the menu entry silently disappears. The uploader should reach that control through a typed, explicit route, so the menu keeps mirroring and toggling it reliably.

Today `UploaderWindow::settingsWindow()` hands back whatever `host()->settingsWindow()` returns as a plain `QWidget*`. `defaultFolderMenu` then calls `findChild<QCheckBox*>` with the name "uploaderAlwaysAskForFolder". That ties the uploader to an object name in someone else's form. A rename breaks it without any compiler error, and all that happens is that the "Always &ask for folder" entry stops appearing. I'll make `ModuleHost::settingsWindow()` return `SettingsWindowBase*` and give that base an `alwaysAskForFolderBox()` that returns a `QAbstractButton*`. `SettingsWindow` returns its ui member, so the compiler checks the link.

On the uploader side, the virtual becomes `alwaysAskForFolderBox()` and returns null when there is no host or no settings window. The menu then only needs one null check. The host implementations in the application and in the test stub have to take the new return type. The test fake can now take a bare `QCheckBox` without a parent widget or object name. The test should confirm two things: the entry appears, and toggling it checks the box.